In the shipping dialog, rate chart edits are lost too easily. If I change the single chart and then click another shipping method and come back, the grid has reloaded from the store and my edits are gone. The chart editing is tied closely to the dialog, and the shipping settings and order charges are read and written as two separate pieces. I want chart edits, including named charts, to be kept until I press OK. A named chart should always stay paired with its name. Shipping values should be saved before the order charges, so the stored order is predictable.

Today the rate chart page reaches into the shipping dialog's UI and keeps its own copies of the chart state: a `grid` chart, a `singleChart` kept while another method shows, and a `charts` vector beside the dialog's chart names. When the user picks another method and returns, the single chart is read fresh from the store. The dialog test even expects that: "unsaved chart edits are dropped". The names and charts live in separate places, and keeping them aligned is the page's job. An older store can also hold a chart name with no chart line after it.

I want the chart values held together as one value, a `RateCharts` with the basis, the single chart, the names and the named charts at matching positions. `ShippingSettings` converts to and from it through `rateCharts()` and `setRateCharts()`. Then the page edits that value and never rereads the store. `addNamed` and `removeNamed` first resize `named` to the size of `names`, so an old store's missing chart becomes an empty `RateChart` rather than a misalignment. A new name gets a chart that is just the zero row. Removing an index past the end does nothing. `acceptableName` rejects ";", "\r" and "\n", because a name is stored one per line with its chart after a ";". On top of that, `ShippingChoices` pairs `ShippingSettings` and `OrderCharges`, so the dialog has one `value()`. Its `save` writes the shipping values first and then the charges. Patching the page to cache chart state per method would also work, but it would keep the dual bookkeeping that causes the trouble.

In the settings tests I want three things pinned down. First, a `ShippingChoices` round trip through the scratch store. When the store keeps write order (the `kStoreKeepsWriteOrder` and `merchantValueNames` helpers probably need adding or checking in the fixture), the first merchant value name should be "OSta" and the last "InsuranceLabel". Second, one `RateCharts` test covering a name without a chart, add and remove, an out-of-range remove, the basis carrying through `setRateCharts`, and name acceptance, including "Air\n" and "Air\r\nSea". Third, the old `withoutQuotesAndDashes` check moves to a general `withoutAny` helper with a `kMinimumMessageForbidden` set, which is why this file now includes "base/text.h". The expected output is unchanged.

Beyond this file, the dialog tests have to change as well: switching methods should keep the edited cell, and the defaults check should compare one combined value. The rate chart page gets its own UI form, and it still needs a look to confirm that nothing else depends on the old `Ui::ShippingDialog` wiring.